The SDL build plays only on keyboard and mouse. A game controller is ignored, even though the game already reads a pad. On a handheld PC the on-screen keyboard also pops up for no reason when the game starts. We want controllers to be detected, taken up and let go of as they are plugged in and pulled out. We also want the on-screen keyboard kept out of the way, since the game never takes typed text.

In this window file, PlatformCreateWindow sets the minimum size and the icon, disables the screen saver, raises the window and applies the cursor mode. Nothing in it starts controller support. PlatformDestroyWindow tears down the window, TTF and SDL. DropInputEvents drops key, mouse and touch events after the pump, because the game reads those devices as state. The pad reading in the input code currently returns an empty PadReading. Pad work now lives in its own pad.cpp behind PadStart, PadStop, PadBeforePump and TakePadEvents, and this file only has to call them at the right points. PadStart goes after the window exists. PadStop goes before the TTF and SDL shutdown. PadBeforePump runs just before SDL_PumpEvents in PlatformPeekMessage, so the tests' virtual pad commands are waiting when the pump runs. TakePadEvents goes in DropInputEvents with the other device drains, so a pad's arrival or removal is acted on and no pad event ever becomes the one message a frame takes. SDL also starts with text input on, which brings up a handheld's on-screen keyboard, so I call SDL_StopTextInput once at window creation.

Tests should check three things. A pad plugged in mid-game shows as connected and one pulled out reads zero. Pad events never reach Translate. The virtual pad set by QUARROW_VIRTUAL_PAD works through PadBeforePump.